Several illustration test files each keep their own copy of the same helpers. These include a `money` parser, an `errorOf` wrapper that catches the `Error` thrown by `SaveBenefitTableData`, the step that sets a proposal's cover term, and the loop that inserts dividend-scale and cash-value factor rows. When a copy is changed, the others drift out of step. The participating annuity test should use one shared set of these helpers like the others, and its rate setup and proposals should stay exactly the same.

Right now `ParticipatingAnnuityTest` defines a file-local `money`, its own static `errorOf`, and an `addRates` that calls `rates().addScale` on `tbDividend_AN_GLD01`. That `addRates` then loops through years 1 to `lastYear`, inserting into `tbCashValue_AN_GLD01` with gender 1 and a factor of `Currency(5 * j)`. `lastYear` is every row when `cashValueYears` is negative. Its `annuity` builder calls `proposal(84, ...)` and then sets `CoverTerm = -75` by hand. The critical illness endowment test and the non-participating test carry near-identical copies of the same code. The shared fixture is getting `coveredProposal`, a common `errorOf` whose failure message reports `args.ProductID`, and factor-insertion helpers on the rates object. So the fix here is to delete the local copies and call those shared helpers.

`addRates` becomes one call to `rates().addScaleAndFactors("AN_GLD01", age, payingTerm, rows, cashValueYears, scale)`. That helper probably builds both table names from the suffix. I still need to check that it keeps the dividend range of 0 to rows−1, the cash-value range of 1 to lastYear, the negative-means-all rule, and the `5 * j` factor. If it changes any of these, the expected values drift quietly. `annuity` becomes `coveredProposal(84, age, -75, payingTerm, 0, premium)` and still overrides `SA` afterwards. The tests that call `money` and `errorOf` must now resolve them from the fixture header, so I need to confirm `money` is declared there. The existing expectations serve as the test: unchanged stored rows and error codes show the refactor changes no behaviour.